Descending CDX tags currently store equal keys in reverse record order, last record first, as an exact mirror of the ascending tag. That ordering should change: equal keys should always follow ascending record order, whatever the tag's direction, and a unique tag should keep the first of each key's equal entries. The tests' expected orders have to agree with this.

Today `XBobjSortCDX::AddKey` adds the complement of the record on descending tags. The sorter therefore puts equal keys last record first, and `WriteTree` complements the record back. With `unique` it buffers a pending entry so that each key keeps its lowest record, which on descending tags is the last of the run. The intended order is ascending record order inside each run of equal keys in both directions. Once that holds, the complement and the `descending_` member have no purpose. The first entry of each run is then the lowest record, so `Sort(unique)` can drop the duplicates and the pending-entry logic and the `<optional>` include can go.

The tests build their expected order by hand, so both comparators need to change. The `Sorted` model and the stable_sort inside `BuiltTagsAgreeWithASortedModelAndTakeNewKeys` both break ties by record descending when the tag is descending, and they should compare `record < record` every time. The tests should pin down equal keys on a descending tag appearing lowest record first, and a unique descending tag keeping the lowest record. I probably still need to confirm that `Sort(unique)` keeps the first of equal keys.